When the command-line tool's standard output goes to a reader that exits early, as in `inkan --list names.txt | head -1`, the program is killed partway through the list. Instead it should report that it cannot write to standard output and still write every file, exiting with an error status.

In runCommandLine, the command-line path reserves the standard streams, sets the offscreen platform and installs a quiet message handler. Nothing changes how SIGPIPE is handled, so its default action applies. When the reader of a pipe closes, the next write to standard output raises SIGPIPE, and that kills the process outright. The remaining files in a --list run are never written, and the user gets no message. I ignore SIGPIPE early in runCommandLine, next to the other process-wide setup. A failing write then returns an error, probably EPIPE. The existing write path presumably reports that as "標準出力に書き込めません", which still needs a look to confirm. I prefer this to blocking the signal around each write, because it covers every write, including the picture sent to "-".

A test should start the tool with stdout set to a pipe whose reading end is already closed. For a list of 30 names, it should check that the exit status is 1 and not a death by signal, that the error appears exactly once, and that all 30 files exist. It should also check the case where the picture itself goes to "-": status 1, and the message is present.